The game reads and writes its ranking, settings and player-options files in the working directory. An installed copy writes nothing into its install location, so these saves have to live in a per-player save folder. That folder starts with copies of the save files the installation ships.

Right now the ranking code opens and patches kRankingFileName as a bare name, and that name resolves against the working directory. The settings and player-options code does the same with its own names. The leftover-temporary sweep at startup walks those three names too. Once the entry point chooses a player save folder, these names have to resolve inside it. So every place that opens or saves a file should ask for the path of a named save file instead of using a fixed name. That is why LoadRanking and SaveRanking will call SaveFilePath(SaveFile::Ranking). I prefer this to changing the process's working directory, because other code probably still relies on relative paths for game data.

The cleanup loop can iterate kAllSaveFiles, so adding a save file later only means touching one list. The header comments that say "working directory" need updating as well. Seeding the folder copies a shipped file only if nothing already has that name, and a copy that loses a race counts as already there.

Tests should pin down three things. Ranking saves go under the chosen folder. A missing file still leaves the defaults in place. An existing player file is never overwritten by a seed copy.